When the program runs in English, downloading sensor archives still shows the archive names in Russian. This affects both the "archive started" notice and the block progress the user watches. The names should appear in the user's chosen language, as other on-screen text now does. The journal must keep recording the original Russian names, because stored and journal text stays language-independent.

In DownloadArchives, each archive's `label` serves several purposes. It goes to core::AddJournalEntry, to events.OnArchiveStarted, to RunFetch (which probably uses it for progress reporting), and to events.OnBlockProgress once a block is delivered. All of these pass the raw Russian label. The journal call must stay that way, because journal text is stored in Russian and translated only when read back, as the translation test's JournalTypeName case shows. The event callbacks and RunFetch, on the other hand, feed what the user sees, so they should get core::Translate(label).

I could translate the label once, up front, and pass that everywhere. I'd rather not, because the journal entry needs the untranslated form. Wrapping just the three display uses at the call site keeps the split explicit. It also matches how the report code and the reader status text are being handled elsewhere. The label must be a catalogue key for this to work, and I should check that the archive label constants are marked for extraction. I also need to confirm that nothing inside RunFetch journals the label it receives; if it does, that text would now be in English. I need to include core/translation.h here. A test would ideally check, with the English catalogue loaded, that the download callbacks receive the English name while the journal entry stays Russian.